The GL display tests for graphics each carry their own copies of small helpers: one that encodes a pixel array into PNG bytes, and a block, pasted into three save tests, that reads a written PNG back and decodes it through ZImage. The image codec tests and other GL test files have near-identical helpers, and they have started to drift apart. Encode failures also pass silently and show up later as confusing load failures. I want these tests to use one shared way to build PNG input and read saved output, with the same behaviour they have today.

Right now this test file defines its own `encode`. It copies the pixel vector into a new buffer, hands it to `ZImage::setPixels` with greyscale off and the last flag on, and calls `encodeImage` with quality 94. If encoding fails it returns an empty vector and nothing reports it, so the test only breaks later, when `loadPictureFromPtr` gets zero bytes. Three save tests (`SavedPictureRoundTrips`, the atlas rectangle one and the render target one) each repeat the same steps: `readFile`, build a `ZImage`, `decodeImage` as PNG, check the width, then read from `getPixels()`. That is a lot of ceremony in every test, and the image codec tests already have their own `fillImage` and `encodeToBytes` that do the same job.

My plan is to build on the codec test support. I'll add a PNG helper there on top of `fillImage` and `encodeToBytes`, which asserts with `EXPECT_TRUE` that encoding worked, and include that support header here. Then every `encode(...)` call becomes the shared helper returning `Bytes`. I could instead keep the local helper and only delete the copies elsewhere, but the codec support is where encoding logic belongs, and that helper reports a failed encode where it happens. To keep other codec callers unchanged I'll give `fillImage` a `hiQuality` parameter in place of its hard-coded true. One thing still needs a look: which value the new helper ends up passing for that flag, and what quality `encodeToBytes` uses compared with the 94 here. PNG is lossless, so the quality number probably doesn't matter, but the flag passed to `setPixels` might, and I want it to match what `encode` does now.

For reading back, I'll add a function next to `readFramebuffer` in the GL test window support. It reads the file, decodes it as PNG, and fills a `GLPicture`. It returns false when the file is empty or decoding fails, so the `ASSERT_TRUE` in each test still covers both a missing and a corrupt file. After that, the round trip test compares the saved picture directly with `picturesMatch`. The atlas test still takes the first 64 pixels for its 8x8 comparison. The render target test checks `at(0, 0)` for red ("top row first") and `at(0, 9)` for clear, which is the same pixel as the old index `9 * 20` on a 20-wide picture, as long as `at` takes x before y. I need to confirm that argument order.

The fixture's `SetUp` also calls `ZGraphicGL::setup(window->window())` directly after building the `GLTestWindow`. I mean to drop that call. Before I do, I need to check that the window helper, or whatever it wraps, already runs this setup. Otherwise every graphic in these tests would run without it.

The other GL test files need the same cleanup. The drawing tests get shared helpers for a solid picture and for painting a rectangle on it, in place of their private `pictureWithRect`. Their `integers` and pointer-warping helpers move into shared code, and the pointer helper takes the SDL window as an argument. Unused includes and `describe`/`describePixel` go. All of this should be done together so that nothing is defined twice at link time.

The tests themselves should pin down the same things as before. Decoded PNGs load into the expected texture targets and formats. Colour keys and masks give the right alpha. Saved pictures decode back to the size and pixels that were drawn, with the top row first. If any of these results change after the swap, the shared helpers don't behave like the local ones, most likely through the `hiQuality` flag or the orientation of `at`, and I should fix that before going further.